If a user uninstalls while a file is in use, that file is scheduled for deletion at the next restart. If they reinstall before restarting, the restart then deletes the freshly installed file and leaves a broken install. A reinstall before restart should keep its files.

InstallFile extracts the entry to a temporary file and compares FileVersion of the incoming copy with the existing target. It calls CopyOver only when the incoming version is at least as new, and sets failed if that copy fails. Nothing here looks at whether the target path is still queued for deletion at restart by an earlier uninstall, so the scheduled delete survives and later removes the new file. I want to clear any pending delete for target right after the temporary file is ready and before the version comparison. That way it happens even when the incoming version is older and no copy takes place, since the existing file is then kept and must not be removed either. Clearing the entry in a shared helper, probably in a pending_delete module, seems cleaner than copying the lookup logic into this file.

The helper needs to do nothing when no entry exists and leave entries for other paths alone. It also needs to match paths the same way the uninstaller wrote them, which still needs a look. A test should schedule a delete for a target, run the install, and check that the entry for that target is gone while unrelated entries stay.